When a user's activation against the central (reitoria) database fails partway, for example because the central server goes away, the central connection is left in place. Retrying from the same login window then fails on the dead connection, even after the server is back, and the user cannot be activated without restarting. After a failed activation, the next attempt should connect again and activate the user fully.

Today ALTERASENHA connects only when central is not connected. It calls INICIABD and AguardeConectandoReitoria, and aborts silently when ModuloInativo is 1. Then it runs the activation and ends with central.disconnect() on success. If anything throws after the connection is up, that disconnect is never reached. central stays marked connected, and maybe holds an open default transaction. On the next call the connected() check skips reconnecting, so the attempt fails on a connection whose server is gone. The reconnect guard itself is fine. What is wrong is that a failure path leaves stale state behind.

I'll move the activation body into a static helper and have ALTERASENHA wrap the call. On any exception I roll back the default transaction if it is active, then disconnect. Each step sits in its own swallowing try, because against a dead server both can throw. Then I rethrow the original exception. SilentAbort passes straight through untouched, since it is a deliberate abort, not a failure. I clean up in the catch rather than disconnecting unconditionally up front, so a healthy connected session is reused as before. The test should run a first login that fails while the server is down. It should then point the ini at a server on another port and log in again with the same TFrLogin. It should check that the dialog is accepted and the user is activated whole.